Today the mail directory is process-wide state. It is loaded through a free function and read everywhere through `mail::mailDirectoryPath()`, and the compose-thread table is also reached through a global accessor. Because of this, the main window, the settings sheet, the receive command and the read and compose windows all depend on hidden globals. No test can give a frame its own mail directory, and no test can build a frame that lists no folders at all. The application object should own the mail state and pass it explicitly to each part that needs it. The window's behaviour stays the same otherwise.

Right now `COrvalinkApp::initInstance` builds the `CMainFrame` from only the chat table and itself. It then calls `installMailSettingsCommand`, `installMailReceiveCommand` and `installMailWindows`, none of which takes a mail argument, and builds `mail::ReadWindows` from nothing. Each of these reaches the mail directory or the compose table through globals. An example is the frame's `showMailFolder`, which calls `mail::mailDirectoryPath()`. The result is that the lifetime and ownership of that state are implicit.

My plan is for the app to hold a `mail::MailState` in a unique_ptr, created in the constructor so it exists before `initInstance` runs and outlives the main frame. The frame gets a const pointer to the directory. The pointer stays optional and defaults to null, so chat-only tests can keep constructing frames without mail. When it is null, the folder lookups fall back to an empty path, and "no folder lists anything" is the documented result. The settings and receive commands take a mutable directory, because the settings command now calls `directory.load()` itself and the receive command files downloads into it. The read windows and the compose installer take the whole `MailState`, since they also need the compose table. Passing the state explicitly is better than keeping the globals and adding setters, because each consumer's dependency then shows in its signature.

Other parts have to follow. The header for `CLeftView` is included from `app/` and the store helpers from `store/`. `CMainFrame` and `AutomationChannel` also need the new parameters, and the remaining global accessors still need a look. Tests should pin down that a frame without a directory shows empty folder lists, and that a frame given a directory lists and counts unread mail in the received folder from that path.